The waveshaper sources do not match the project's automatic formatter settings. Running the formatter over them rewrites several spots: the mode-dispatch switch statements, a wrapped arithmetic expression in the two-tanh curve, and the anti-aliasing helper's template signature. That leaves noisy, unrelated reformatting in otherwise small edits and makes any format check fail. These files should be brought into line with the formatter's output so that formatting them changes nothing. Audio behaviour must stay exactly the same, including which curve each mode selects.

Right now shaperCurve, shaperAntiderivative and shaperCurveAdaa each clamp the mode with std::clamp (mode, 0, 5). They dispatch through a switch in which every case label shares its line with its return, hand-aligned into columns. Modes 0 to 4 go to hard clip, warm tape, tube, wavefolder and guitar boost, and the default goes to the amp curve. The TwoTanhCurve antiderivative expression wraps with its second term hand-aligned under the first. In the other source, processAdaa is declared as "template <typename ...>" with one parameter per line, and its ternary is split across two lines at the colon. None of this is what the formatter produces, so every formatter run touches these lines.

The cause is style, not logic. The formatter configuration probably does not allow a case label and its statement on one line. It also probably uses no space after "template", packs parameters up to its column limit, and breaks a long initializer after the equals sign instead of at the ternary. I'll take the formatter's output as it is: each case label on its own line with the return indented under it, the wrapped term re-indented, and the processAdaa signature and ternary reflowed. The other route is to wrap these blocks in formatter-off markers to keep the hand alignment. I'm not doing that, because it scatters exceptions through the code and the compact switches gain little from them.

The one thing that must not move is behaviour. Each switch keeps the same clamp, the same mapping from mode to curve, and the same default. A reordered case would be an easy slip to miss in a pure reformat, so I'll compare every case against its old form. processAdaa keeps its parameter order, its threshold comparison against kAdaaThreshold, and its midpoint fallback. It still updates prevInput and prevIntegral after computing the output. I should also run the formatter over the other shaper sources in the same pass, in case they drift too.

No new test logic is needed, but the existing shaper tests should pass untouched. If there are no such tests, a cheap one is worth adding: for each mode from 0 to 5, plus out-of-range values on both sides, check the curve, antiderivative and ADAA outputs at a few inputs against fixed expected values. That guards this edit and any later reformatting. Running the formatter again afterwards should produce no changes.